Keyboard focus is hard to see and inconsistent across our custom controls. The shape button marks focus with a thin outline in its ordinary frame colour, set well inside the bevel, so it reads as just another bevel line. It also stays drawn when the window is no longer active. The naked slider shows no focus frame at all. I want one shared, clearly visible focus frame on both controls. On the button it should sit just inside the bevel and clear of the caption. On the slider it should run around the border with the thumb drawn on top. The frame should appear only while the control has focus and its window is active.

TShapeButton decides whether to draw focus with hasFocus(). This check runs in two places: in GetMainBitmap, and in paintEvent's staleness test against FRenderedFocused. When focused and FShowFocusRGN is set, it outlines FFocusRegion through FrameRegion in the same frame colour as the bevel lines. FFocusRegion is placed kFocusGap (4) inside the bevel. FrameRegion builds its one-pixel band by hand: it intersects the region with four one-pixel shifts and subtracts that from the region. Nothing repaints the button when its window activates or deactivates, so a focus outline lingers on an inactive window. TNakedSlider draws no focus frame at all.

Since both controls need the same look and the same rule, I'll put them in a shared focusframe header. ShowsFocusFrame(widget) answers whether the frame should show, which is probably focus plus an active window. PaintFocusFrame(painter, region or rect) draws it. InnerBand(region, width) extracts the inner band of a region. FrameRegion then calls InnerBand(region, 1) in place of its inline erosion, and should produce the same pixels. I could give the slider its own copy of the button's outline code, but keeping the visibility rule and the drawing in one place stops the two controls drifting apart.

For the button, both the render decision and the paintEvent comparison must use ShowsFocusFrame(*this). If only one of them changed, the cached face would be rebuilt every paint or never refreshed. The new frame is heavier than a hairline, so kFocusGap drops to 1. That keeps it near the bevel and off the caption, and it needs checking on small or odd shapes. changeEvent gains an update() on ActivationChange. A plain update is enough there, because paintEvent's comparison triggers the rebuild. For the slider, I paint the frame over rect() after the trench and before the thumb, so the thumb stays whole. It also needs focusInEvent, focusOutEvent and changeEvent overrides that call update(), declared in its header.

Tests should pin down several things. The button shows the frame only when focused and its window is active. Deactivating the window clears the frame without any other state change. FrameRegion's output matches the old erosion band. The slider gains the frame on focus in and loses it on focus out, and the thumb pixels are drawn over the frame.